Each preference in MyConstants is described twice. There is the preference record (DATE_PATTERN, TIME_PATTERN, TIME_FONT_WIDTH and the rest), which carries its key and its default. Then there is a block of flat aliases like KEY_DATE_PATTERN and DEFAULT_DATE_PATTERN that restate the same facts under older names. Having two names for one fact makes the code harder to read, and the two copies can drift apart. I want the alias block gone, so that every user, including the settings dialog, TimeZoneObject and the preference tests, reads keys and defaults straight from the preference records. Behaviour must not change.

The settings dialog, MySettings, uses MyConstants::DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN in several places. It uses them to size the sample fields in myInit, to fill in the initial sample text after loadPref, as fallbacks in loadPref when it checks the stored pattern through inEffect, and again in actionPerformed when either format combo box changes. Those names are only constexpr references to DATE_PATTERN.defaultValue and TIME_PATTERN.defaultValue. The alias block says this itself: "the same facts under the names the rest of the program knows them by". So each fact lives in one place but has two names, and the aim is to keep only the record-based name.

I am removing the whole alias block from MyConstants, and every reference has to move with it. In this dialog, each DEFAULT_DATE_PATTERN becomes DATE_PATTERN.defaultValue and each DEFAULT_TIME_PATTERN becomes TIME_PATTERN.defaultValue. Other files need the same change. TimeZoneObject's usableTimeFontSize falls back to DEFAULT_FONT_WIDTH, which becomes TIME_FONT_WIDTH.defaultValue. The TestUserPreferences test writes raw values under KEY_TIME_FONT_WIDTH, KEY_VERTICAL_LAYOUT, KEY_ON_TASKBAR, KEY_DARK_MODE and KEY_ALWAYS_ON_TOP, and those become the matching .key members. Other users of the KEY_* names and of DEFAULT_TIME_ZONES probably exist, for example in UserPreferences, and they still need a look. The compiler will find any I miss, because the old names will no longer exist.

TimeZoneObject has its own DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN static members. I considered removing those as well. I am keeping them for now, because they belong to that class and other code may depend on them. I will only point them at the record fields. That limits this change to MyConstants' aliases. The dialog could also have gone through TimeZoneObject's aliases, but that would just trade one indirection for another. Reading from MyConstants' records keeps the dialog tied to where the preference is actually defined.

There is no runtime difference. The removed aliases were references to the very same objects, so every argument passed to sizeSampleField, sample and inEffect refers to the same QString as before. The longer expressions push some calls past the line width, so the offerEntry/inEffect calls in loadPref and the setText calls in actionPerformed need re-wrapping. The conditions and widths stay as they are: the sample fields are still sized for 16 characters for the date and 8 for the time.

One thing to watch is the constexpr references in TimeZoneObject. They bind to a member of a constexpr static object, DATE_PATTERN.defaultValue, instead of to a reference that already pointed there. That should still be a constant expression, since the record is a static constexpr object with static storage duration. It is worth confirming that it compiles on every toolchain the project uses.

For testing, the existing preference tests remain the guard. unparsableValuesReadAsDefaults now writes through the record keys and should still read 18 for the font size, false for vertical layout, true for dark mode, and false for always-on-top. A useful extra check is a static assertion or a small test that each record's default is what the dialog and TimeZoneObject fall back to. For example, usableTimeFontSize given a size at or below 6, or above 200, should return TIME_FONT_WIDTH.defaultValue. That pins down that the fallback behaviour did not move while the names did.